The report tool only writes FIELD=value lines as it goes. That is fine for reading by eye, but scripts and tests that compare reports have to parse ad-hoc text. We want an option to get the same report as a single JSON document, with exactly what the text form shows. We also want a count of the library exports that were missing. Separately, the reports should cover the FRU data exposed through IPMI, next to the existing inventory, devices, usage and IPMI reports.

Today Printer holds only an output stream and a field prefix. Each call such as section or result, and the field writers, writes its line straight to out_. Nothing is kept, so there is no way to emit a document at the end or to see afterwards what was reported. Array entries are named by setting a prefix like "cpu[0]." before their fields.

I don't want every report function to build JSON alongside its text. That would let the two forms drift apart. Instead, every call goes through one private add that records an Entry. An entry has a kind (section, result, missing export, text, integer or real field), a name that is the full path including the prefix, an already-escaped text value, and an integer or a real. In text form add also writes the line immediately, so the current output keeps streaming. In JSON form finish writes the whole list. In text form finish does nothing. The constructor defaults to Format::Text, so existing callers keep their behaviour. Missing exports also bump missed_, and missed() lets the caller report or exit on it. Exposing entries_ read-only through entries() gives tests something to inspect directly.

Callers that choose JSON need to call finish; the main program probably needs a flag for this, and that still needs checking. Text fields with odd bytes must be escaped once, in a way that stays valid in both forms. Integers and reals need a JSON form that is still valid when the value is negative or non-finite. report_fru is a new family declared next to report_ipmi. A test should run one report both ways and check that the same names, values and missed count appear in each.